When a start waits for an ending editor to save its settings, the user sees only a single line on standard error, and the wait gives up after a fixed time. A start from the desktop shows nothing at all. The user should see this wait the same way as the wait for the running editor: a notice on standard error at once, a box after a few seconds, and the choice to stop waiting.

Today this header's class covers one wait only. It tells of a later start waiting for the editor already on the display to answer: a notice on standard error at once, and a box once the wait passes a few seconds. Its tell takes a LaterStartWait. The settings lock is changing its wait. It now waits for as long as the holder is a live editor of the user's, and it reports a tbSettingsWait about every tenth of a second. The default lockWaitNotice must show that wait the same way, with the same box and the same way to give up.

Rather than build a second box, I add a tell that takes a notice string and how long the wait has run so far. The existing tell probably becomes a thin caller of it. The settings code can then format its own text, via settingsWaitNotice, and reuse the class. The header comment widens to cover both waits. Tests should pin down three things: each new notice goes to standard error once, no box appears before the few seconds pass, and closing the box returns false, so the lock wait ends with ECANCELED.